The key codes for navigation and function keys (Up, Down, PageUp, PageDown, Left, Right, Home, End, Insert, Delete, the keypad 5, F1 to F12, Shift+Tab, Enter, Esc) are written out by hand as local constants in several places: the terminal input decoder, the keypad/modifier mapping, and tests such as the browse-list and help-viewer tests. Each copy picks its own names (kPgDn in one, kPageDown in another) and its own hex values. I want one shared set of names for these codes that every user draws on, so a value or name cannot drift between copies and the tests press the same keys the decoder produces.

Today the browse-list test declares its own keys in one anonymous-namespace line: kEnter as 13, kEsc as 27, kF4 as 0x3E00, kUp 0x4800, kDown 0x5000, kPageUp 0x4900, kPageDown 0x5100, kLeft 0x4B00 and kRight 0x4D00. The input decoder keeps a larger private list covering Home, End, Insert, Delete, the keypad 5, F1, F11, F12 and Shift+Tab; the help test has yet another, with kPgDn and kPgUp; and the keypad-digit table spells its ten codes as bare hex. Nothing ties these together, so the tests only agree with the decoder because someone typed the same numbers.

The cause is simply that no shared definition exists, so each file grew its own. I am putting the codes in a platform header, key_codes.h, in a platform::keys namespace with a uniform kKey prefix: kKeyUp, kKeyPageDown, kKeyEsc, kKeyEnter, kKeyF4 and so on. The prefix keeps them from colliding with names already in use nearby, such as the modifier masks kLeftAlt and kRightCtrl that the decoder combines into kAnyAlt and kAnyCtrl, and it makes a key code recognisable at a glance. I considered keeping each file's short names and just pointing them at shared values, but that keeps the kPgDn/kPageDown split alive, so every user switches to the one spelling.

In the browse-list test I replace the constants line with using namespace platform::keys and rename every use. That touches the fixture's closing Esc push, the empty-list test, the table of vertical moves, the sideways-shift table, the F4 further-lookup test, the record-backed pick, the Esc-during-scan test, the search-page test and the window-cannot-open test. The longer names push several case rows in the vertical-moves and sideways tables past the line width, so those entries get rewrapped across lines; the values in each row stay as they are. The same using-directive goes into the input decoder and the help test, the keypad-digit table is written in terms of kKeyInsert, kKeyEnd, kKeyKeypad5 and the rest, and IsF1ToF10 and IsF11OrF12 compare against kKeyF1, kKeyF10, kKeyF11 and kKeyF12.

Edge cases are about types and values. The test builds keys into std::vector<std::uint16_t>, including the repeated forms made with a count and kKeyDown, and it stores kKeyEsc into a std::int16_t searchKey that is later set to kKeyEnter; Enter and Esc are small enough that this ordinary initialisation keeps their values, but the header's constants need to be std::uint16_t constexpr so the braced lists still deduce and convert as before. FunctionKey adds multiples of 0x100 to kKeyF1 for F1 to F10, so F1 must keep its old code for that arithmetic and the range check in IsF1ToF10 to hold. Plain characters like 'x' in the tests stay literals.

Other users probably exist beyond these files; any remaining hand-written key constant should be found and moved onto the shared names, and each file that uses them needs the include. The decoder's kitty keypad table likely also benefits, and I will check it uses the shared names consistently.

For testing, the behaviour should not move at all: every browse-list and help-viewer expectation, bar row, shift and pick must pass unchanged, which shows the shared values match the old literals. Where a test fed raw terminal sequences to the decoder, its output should still equal the named codes the screen tests push, which is the agreement this work is meant to secure.